The F5 key that should open customer lookup does not act the way the ticket command keys do, so starting a sale from the keyboard is not dependable. Pressing F5 on the customer screen should reliably trigger lookup, behaving like the other command keys.

In CustomerInfo::buildButtons, cmdLookup gets F5 through the plain QPushButton::setShortcut. That ties the key to Qt's default button shortcut handling. It probably differs from how the ticket commands bind their keys, even though the comment beside it says lookup should have a key "as the ticket commands have". My guess at the cause: the default window-scoped shortcut can be swallowed, or become ambiguous with another F5 binding in the same window. I need to confirm that before relying on it.

Rather than tuning the shortcut context here or adding a local QShortcut, I want to use the shared key-binding helper in widgets/ButtonKey.h. That gives both places one behaviour. I still need to check that it takes a button and a key, and that it respects the button's enabled state. The tooltip text "(F5)" stays as it is.

A test should pin down that F5 fires cmdLookup's clicked exactly once while focus sits in a customer input field.